When a project or a lone unit is opened, any interrupted save in its folder is finished straight away. The user is never asked, and files in that folder that are not being opened, such as another project's units, can be rewritten too. Recovery should touch only the files being opened: the project's units and forms, or the one unit and its form. It should say what it would change and go ahead only if the user agrees. The save-pair tests must keep proving that a save killed at any step ends with both files old or both new once recovery has run.

Right now the save-pair tests call recoverInterruptedSaves with just a list of folders, here the project's path. That is the whole contract today: recovery sweeps a folder and finishes whatever journals it finds there, with no consent. The storage side of the change is moving to a recovery that is scoped to named files inside a folder and takes a question callback returning true for yes. So these tests no longer compile as written. They need to say which files are in scope and how the question is answered.

In this file the project under test is the pair U.pascal and U.form in one TempDir. I'll add a small helper, recoverProject, that passes the project's folder plus those two files as the scope, with a callback that always agrees. Then the three call sites stay readable and identical. Always agreeing is deliberate. These tests pin down the journal's crash guarantees, not the dialogue, so consent must not get in the way of those assertions. After a kill at any step, the two files are both old or both new. A failure halfway restores both, leaves no leftovers in the project or journal folders, and then gives an empty report. An old text that could not be written back is kept privately and, on the next open, restored with "taken back" in the report. The header for the new recovery code has to be included alongside SaveJournal.h.

The behaviour the new parameters bring deserves its own tests, probably elsewhere. A refusal should change nothing and leave the journal to be offered again. A file outside the scope should stay untouched. When the interrupted saves change while the user is being asked, nothing should be done. The question test for the new Yes/No answers covers the asking side separately.